The decoder fuzz target does two jobs. It feeds the input to the decoders as timings, and it also reads the same bytes as text through the raw-signal reader. Text inputs should be fuzzed in the harness that covers the IR code file readers, so this target stays focused on binary timings and their decode shapes. Its header comment should point readers to where text is covered.

Right now LLVMFuzzerTestOneInput calls fuzzDecoders and then fuzzText. fuzzText runs parseRawSignals on the bytes viewed as a string_view. For each signal found it builds entries with entriesFromDurations and checks two things: the low and high vectors have equal length, equal to (durations + 1) / 2, and decodeCapture reports a format no greater than 2. Almost all random binary inputs probably fail text parsing right away, so the text half mostly costs time. The text path also fits better next to the other file readers in fuzz_signal_files.

I'll remove fuzzText, along with the includes only it uses: string_view and raw_signals.hpp. fuzzDecoders stays as it is. I'll rewrite the opening comment so it points to fuzz_signal_files. Before dropping it, I need to check that fuzz_signal_files really exercises parseRawSignals, or add that coverage there, and keep the length and format assertions so they aren't lost. The build file probably needs no change, but I should look. This is a fuzz harness, so there is no unit test to add beyond making sure both targets still build and run.